When the logger is unplugged or its port disappears, every later open that fails shows another error box. The window should report the loss only once. It should then wait for the port to come back and carry on by itself if the same logger reappears there. Today the person has to click through repeated boxes and reconnect by hand.

At present ReportOpenFailure does the same thing on every failed open. It writes the reason to stderr, stops the live poll, shows the kOpenFailed box, sets m_bLoggerLost and sends OnLoggerLost. A timer or a download that keeps retrying therefore raises the box again and again for a single unplug. I want the first failure to go through that full path and then start a port watch, kept in m_bPortWatch and run on its own timer. While the watch is on, a further failure should, after the stderr line and stopping the live poll, only reset the combo to "no" (index 0) and restart the watch, with no box and no second OnLoggerLost.

Suppressing the box with a time limit instead would not know when the logger is really back. The watch is also the place where the returning logger gets compared with the lost one through SameLoggerAsLost.

Other code has to agree with this. OnCbnSelchangePort has to end the watch whenever the person picks a port. RunExchange has to skip waiting for a reply on a port that did not open while the watch is on, and report hang-ups straight away. EndOperation should raise OnLoggerBack only when the logger that answers is the same one that was lost. A test should unplug the device, let the poll fail twice, and check for exactly one box and one OnLoggerLost. It should then check that a different logger on that port does not count as a return.